Failures where no connection was ever made look the same to callers as connections that broke midway. Examples are an encrypted DNS lookup that times out or fails, or a host that does not resolve. Callers need to tell "never connected" apart from a dropped link, so they can classify RPC answers correctly.

The encrypted DNS resolver has two error paths today. When the lookup deadline passes it reports kTimeout | kNetwork. When the lookup itself errors it reports kNetwork alone. Neither says that no connection was ever set up. So the classification layer cannot separate a resolve failure from a reset on a live stream, and both land in the generic network bucket. The error kinds are getting a new connect flag for exactly this case. A name that never resolves, including through encrypted DNS, should carry it. I add it next to the existing flags instead of replacing them. Retry logic and the unavailable mapping probably still key on kTimeout and kNetwork, and I don't want those to change.

The empty-address branch below it is left alone in this pass. The HTTP client's own "no addresses" path does get the new flag, so that one is already covered. A test should check two things. A timed-out lookup has to report is_timeout, is_network and is_connect_failure. A failed lookup has to report is_connect_failure and is_network but not is_timeout.